The GUI test files each repeat the same scaffolding. Every file defines its own small helpers, such as a UTF-8 QString conversion, and spells out the two-edition (English, Japanese) parameter list with the naming function by hand. Each also lists its using-declarations one by one. The aim is to remove this duplication so each test reads as intent and the editions are declared once, consistently.

This layout test file defines its own Utf8 helper, which wraps QString::fromUtf8 around a string_view. It then instantiates EditionLayoutTest with an inline ::testing::Values(Language::English, Language::Japanese) and veltrim::testing::EditionName. The sibling test files do the same: they repeat the same two-value list, and each pulls in individual names from veltrim::testing. The right move is to lean on the shared GUI fixture header. I bring in the whole veltrim::testing namespace, drop the local Utf8 in favour of the common one, and instantiate with a shared BothEditions generator and EditionName. That keeps one definition of "both editions" across files, rather than each file keeping its own list.

The risk is name clashes. A local Utf8 sitting in the anonymous namespace beside a using-directive would hide the shared one, so the local copy has to go, not stay. I still need to check that the shared header really provides Utf8, BothEditions and EditionName under veltrim::testing. The instantiation name BothEditions and the generator sharing that name should not collide in the macro, but it needs a build to confirm. Behaviour must stay identical: the same two parameterised runs, with the same test names.